Two hi-res test programs each carry their own copy of the code that writes a two-screen offscreen configuration (one screen at normal density, one at twice it) and points Qt at it. Any fix or tweak has to be made twice. The setup should live in one shared place so both tests stay in step.

Today, before QApplication is built, main in this test writes a screens.json into a QTemporaryDir. It describes two 1024 by 768 screens side by side, the second at dpr 2. It returns 1 if the file cannot be opened, and then sets QT_QPA_PLATFORM to offscreen with that configfile. The floor hi-res test's main has the same block word for word. I'll move it into a shared support header, two_screens.h, as UseTwoScreens, which takes the caller's QTemporaryDir and returns false on failure. Each main then keeps its early return 1.

The dir stays owned by main. The helper only writes into it, so the config file lasts until after qExec. It also has to set the environment variable before QApplication is constructed, just as now. I'll give this file the same comment as the floor test. The tests themselves don't change. What they pin down is that a box on the second screen is painted at twice the density, and they must still pass with the shared setup.